Converting Windows-1252 text to UTF-8 costs more than it should when the text is plain ASCII, which is most of what gets shown. Large descriptions get slower to lint and display because of it. Pure ASCII input should come back with little more work than one copy, and the output must stay byte for byte the same.

Today windows1252_to_utf8 reserves an output string and then handles every byte the same way. It looks up code_point_of for the byte and passes the result to append_utf8, even for bytes below 0x80. Those bytes map to themselves, and their UTF-8 encoding is the same single byte. For all-ASCII input the result therefore equals the input. I plan a std::all_of scan up front, casting each char to unsigned char before comparing with 0x80, and a direct std::string(bytes) return when every byte passes. Without the cast, a signed char would read high bytes as negative and wrongly count them as ASCII.

A faster per-byte loop is the other option. I prefer the pre-scan because the scan is cheap, and the common case then becomes a single copy. For mixed input the cost is part of one extra pass, up to the first byte of 0x80 or higher. This needs <algorithm>. An empty input still returns an empty string. Tests should pin down three things: ASCII input comes back unchanged, and so does the empty string; a text with a single 0x80 or higher byte still converts exactly as it does today; and a byte of exactly 0x80 never takes the ASCII path.